The "Minimum" and "Maximum" captions in the limits window, and the field captions in the info panel, sit in fixed twip-sized boxes. With the application's window font they can be clipped. Each caption should show its whole text so the user can read what every field is.

Today LimitBox places label1 and label2 with twips_rect boxes of fixed width, 735 and 975 twips wide. Nothing checks that "Minimum" or "Maximum" fits in that box with the font in use. The font comes from window_font(). It is set on main_ and then set again on each companion only after its constructor has run, so at layout time the labels still carry the default font. Any measuring done in the constructor would use the wrong metrics. I'll set the font application-wide with QApplication::setFont before the panels are built, and drop the per-widget loop.

Then, right after each caption's geometry is set, I'll call fit_text so the box is grown to the text's real size. InfoPanel's captions get the same call. I'd rather do this than hand-tune the twip widths, because those only hold for one font. fit_text probably needs to keep the left edge fixed so each caption stays next to its field, and that is worth checking. A test should build LimitBox under the window font and assert that each label's width is at least its fontMetrics width for its text.